The volume changer and the de-emphasis filter each carry their own private copy of the same sample helpers. These are the unaligned load and store routines, the float-to-integer truncate-and-clip routine, and the 32-bit saturation routine. The copies have already drifted in their comments, and a fix to one would silently miss the other. The helpers should live in one place that both processors use. Their numeric behaviour must stay exactly as it is today.

Right now each of these source files defines, in an anonymous namespace, Get and Put templates that memcpy a T at byte offset i * sizeof(T) from an unaligned buffer. Each also defines TruncLimit, which maps NaN to 0, clips to hi and then to lo, and casts. Each defines Saturate32, which returns kInt32Max when t >= 2^31 and kInt32Min when t <= -2^31, and otherwise truncates with NaN giving 0. The bodies are identical across the two files. Only the comments differ: the volume changer explains why clipping comes before the cast. I plan to move these into a shared SampleAccess header under a dsp_detail namespace. I will keep the local kInt32Min and kInt32Max constants out of both files, since Saturate32 is their only user here. The new header then needs the limits and memcpy includes itself.

I prefer file-local using-declarations for the four names over qualifying every call site. That keeps the scaling and filter loops untouched, and I have no reason to redesign the helpers now. The shared definitions must be inline or templates so that two translation units can include them without ODR trouble. I should check whether any other processors carry the same copies. Tests should pin the edge cases through both processors: NaN gives 0, exactly ±2^31 and beyond saturate, values just inside truncate toward zero, and TruncLimit respects its bounds. Unaligned buffers should still round-trip.